The number-text code lives in one catch-all header, and its names describe the format pattern rather than the purpose. FormatPattern0_5 says "0.#####", not "the text shown in listings and grids". I want the header split by purpose and the functions named for their role. Then callers and the benchmark say what they mean.

Today text/NumberText.h holds everything: the edit-field parsing and rendering, and the plain texts used in grids, reports, plots and CSV. FormatPattern0_5 gives at most five decimals with no grouping. The Runoff grid calls it tens of thousands of times, and the benchmark in this file times it under that name. The name only repeats the pattern. I am splitting the header into a field-side part (FieldText.h) and a plain machine-side part (MachineText.h). FormatPattern0_5 becomes ListingText and ShortestText becomes RoundTripText. Leaving NumberText.h as a forwarding shim would keep the old vague home alive, so I will update every includer instead.

In this benchmark the work is mechanical. Both new headers are included, because BM_ParseEditText still needs the field side. BM_FormatPattern0_5 becomes BM_ListingText, and the comment is updated to match. The loop over Values() stays the same, so timings stay comparable with the old name. The other callers change too: the result grid, report, plot labels, design storm, series dialog and CSV writer. The existing tests move with the split. The FormatPattern0_5 table still needs to sit against ListingText, so rounding like 0.000005 to "0.00001" and -0.000004 to "0" stays pinned.